In the early-dispatch section of Run, the commands that skip loading the catalogue are documented by two scattered comments. One sits above "fetch" and one above "words"/"roubles". The update command is not mentioned at all. Tidy this so a single comment accurately lists every command handled before the catalogue is needed.

Run dispatches on args[0] before any catalogue work. "fetch" goes to CommandFetch and the update commands go to CommandUpdate, both with a language taken from the option or from LanguageFromLocaleId(SystemLanguageId()). "words" and "roubles" go to CommandWords. The comments describe this only in part. "A download needs no catalogue" covers fetch, and "Neither do amounts in words" sits further down and covers words/roubles. The update branch has no comment, so a reader could think it is an oversight rather than something done on purpose.

I'll replace the first comment with one that names all three groups: downloads, the update page, and amounts in words. I'll drop the second comment. This is purely a comment change. The order of the branches, their conditions and their arguments stay as they are, so there is no behaviour to pin down in a test. Existing tests for these commands should pass unchanged.